The test helpers repeat the same code in two places. FakeHttp and RelayProxy each open a loopback listener on a port the kernel picks. The tests also each define their own gzip helper. These copies can drift apart, so a fix made in one may be missed in the others. I want each of these setups to live in one shared place that every test helper uses, with no change in behaviour.

Today the FakeHttp constructor and the RelayProxy constructor set up their acceptor in the same steps. Each builds a 127.0.0.1 endpoint with port 0, opens the acceptor, sets reuse_address, binds, listens, and reads the chosen port from local_endpoint. I will move these steps into one free function in the testutil namespace. It takes the acceptor by reference and returns the port. I declare it in the FakeHttp header, which then has to include the boost tcp header. RelayProxy includes that header and calls the function. I chose a function that takes the acceptor rather than a base class or a wrapper type because both State structs already own their own acceptor and io_context. A function keeps those structs as they are and only folds the duplicated steps into one.

The two gzip copies also differ: one checks zlib return codes with EXPECT_EQ and adds 32 bytes of slack, the other checks nothing. They should share one testutil gzip helper, which probably still needs writing. Existing tests such as DecodesCompressedAnswersWithinTheLimit, including the 64 MiB bomb case, should keep passing unchanged.